The web page has no way to tell how long a seek takes. We want to benchmark seeks. The page needs the time from when a seek is asked for to when that moment's state is ready to draw, in microseconds, reported as -1 before any seek has happened.

Today `Run::control` clamps the target, pauses the music if playing, sets `seekTo_` and moves into `Phase::Seeking`. `seekSlice` then later calls `reachGridFrame(n)` and sets `shownMs_`. Nothing records when either step happened, so the page cannot measure it. I'll stamp `seekAskedAt_` from `now_()` in `control`, but only when `!wasSeeking`. A seek that gets redirected while already in flight should count from the first request, because that is the wait the user actually sees. Right after `reachGridFrame` I'll store the difference in `lastSeekUs_`, which starts at -1. I'll also move the `overlayUntil_` assignment after the catch-up, so the overlay's window starts once the state is in place and isn't eaten by a long seek.

The Run header gets a `lastSeekMicroseconds()` accessor. The web bindings gain an exported `orvale_last_seek_us` that returns a double, or -1 when there is no run. I should check that `now_()` really ticks in microseconds. The early `hold()` return in `seekSlice` must leave the value untouched. A test should cover: -1 before the first seek, a duration measured from the first request across retargets, and a fresh timestamp for the next separate seek.